Two problems need fixing. First, running with --quiet still floods stdout with a "frametime" line every frame and "COLLISION WITH DYNAMIC" lines from contact checks, so quiet mode isn't quiet. Second, when the level file cannot be opened, the player only learns this after a window and the sound device have already opened. The missing file should be reported cleanly before any of that starts.

Right now Game::runFrame prints the frame time to std::cout on every frame with no condition. The physics contact check also prints a line for each contact point with a dynamic-list body, and nothing switches it off. I'll guard the frametime print with !options.quiet. I'll also give PhysicsWorld a setContactLines switch that defaults to on, so tests and other callers behave as before, and the Game constructor will set it from !options.quiet. Making the physics layer read Options directly would couple it to the game, so a plain flag is better. The physics test should put the player on the crate, capture stdout with lines off, and check that grounded is still true and the output is empty.

For the level, runGame currently opens the window first, and LevelFile only finds the unopened file later. I'll split the open check out into openProblem so LevelFile and runGame share the same Kind::Unopened problem and message. runGame will call it before openGameWindow and hand the result to fatalError through levelFailure, so the message matches the one the later path gives. Only opening is checked early. Parse problems still surface later.